Looping over a CObList by index with FindIndex is quadratic: each call walks from the head, so visiting every index in turn takes time proportional to the square of the list length. A walk in order or in reverse should cost one step per index, so that indexed loops over long lists stay fast.

Today FindIndex checks the bounds, then always starts at m_pHead and follows pNext `index` times. Callers that go 0, 1, 2… pay the full distance every time. I'll remember the node that FindIndex returned last and its index in mutable members, since FindIndex is const. Each lookup then starts from whichever of the head, the tail or that remembered node is nearest, and steps forward or back from there. Using the tail as well also makes a reverse walk and jumps near the end cheap. I considered a separate iterator, but the request is that existing index loops get faster without changes to their callers.

The cached node must not outlive a change to the links. RemoveAt could free exactly that node, and inserts shift the indexes. So RemoveAll, RemoveAt and LinkBetween clear m_pLastFound. I still need to check that RemoveHead, RemoveTail and the Add calls go through those paths. The test should mix forward, backward and distant lookups, and compare each against a plain vector. It should run after removing the cached node itself, after an insert before it, and after a RemoveHead.